When the preview is paused or sent back to the start with "Zum Anfang", it moves the grid to the shown step by selecting a cell. That selection runs the same refresh a user's cell click runs, so a value being typed, such as 300 in a cell, gets limited or lost. The step the operations and the preview act on should be one shared thing. The grid sets it and the preview moves it. The grid's current cell should follow a moved step in its own column without running a cell selection.

Right now the preview has its own selectStep. It calls setCurrentIndex with ClearAndSelect on the source selection model, so every pause and rewind looks to the grid like a user picking a cell. The preview also reads a currentStep() from its source and watches currentChanged on the selection. So the notion of "the current step" is spread across the selection model, and moving it has side effects.

I want a CurrentStep object that the form owns, and StepGrid needs to both feed it and follow it. In followCurrentStep I wire currentChanged, selectionChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to takeCurrentStep. takeCurrentStep derives the step from topSelectedRow through StepTableModel::stepOfRow. It clamps the step to between 1 and the row count, or 1 for an empty model, so that no current cell means the first step and nothing acts on the header row. For the other direction, showCurrentStep reacts to CurrentStep::changed. If there is a current index and the top selected row already maps to that step, it returns, which prevents feedback loops. Otherwise it moves to rowOfStep(step), keeping the current column or falling back to column 0, through selectCellQuietly. I use that rather than setCurrentIndex so that selectingCell is not emitted.

The preview then reads and sets source_.currentStep and listens to its changed signal, and selectStep goes away. Tests should type 300 into a cell, play to step 2 and pause, and then check several things: the current step is 2, the current index is row 1 in the same column, rewind gives step 1 at row 0, selectingCell never fired, the cell still reads 300, and the step line is correct.